The JSON parse memory benchmarks do not report reliable numbers. When the peak-memory child is forked, the parse can reuse heap memory that earlier benchmarks freed but that is still resident, so the peak it adds is understated. The retained figure for the finished tree can also include freed but untrimmed allocator memory. The counters should measure only what the parse of the large document actually costs, for our importer and for the RapidJSON peer alike. The comment should also say which output to compare.

PeakMemory forks a child, resets the peak resident size by writing "5" to /proc/self/clear_refs, and then runs the parse lambda. Each lambda parses the large document and then reads VmRSS. The trouble comes from glibc's allocator. Memory that earlier benchmarks in the same process freed stays in the heap arena, and it is still counted as resident when the child is forked. The parse then fills those pages again without raising the peak, so the measured growth comes out too small. It may also differ depending on benchmark order. The tree-kept figure has the reverse error: after the temporary VString and intermediate buffers are freed, their pages stay resident, and that inflates what looks like the tree's footprint.

I call malloc_trim(0) in the child before the peak reset, so the heap starts with only live data resident. I call it again in both lambdas just before the VmRSS read. In ours the text is scoped away first, while the tree is still held; in RapidJSON the tree is still alive. Trimming inside the child keeps the parent unaffected. Doing this per lambda, rather than once in PeakMemory after the call, is needed because the value must still be alive when RSS is read. This needs malloc.h, which is glibc-specific, but the fork and /proc use already ties the benchmark to Linux. The wall time reported covers the whole child, so I say in the comment that the counters are what to compare. A check should confirm that running these benchmarks alone or after the others gives the same counters.